Write All, the profile-based `write` command and the window's buttons do not agree on which field texts can be sent. A profile can carry a coefficient like "1,5" or an address like "0#1". Such a value would shift every later field or end the frame early, yet today only numeric fields and odd-length custom command data are refused. Non-hex command data also slips through. Write All should refuse every field the buttons would refuse, and name each field and the offending character. Custom commands whose Modbus CRC is wrong or missing should be written as they are but reported as warnings.

Right now CheckField does two things. It parses numeric fields with protocol::StrToInt. It refuses custom command data of odd length with "Input data must be plural (an odd number of characters)". Every other text field goes through unchecked. So a comma or "#" inside a coefficient or a totalizer address reaches the wire and corrupts the frame. Command data such as "HQLNVE#RESET#0" is even in length, so it passes too, even though it is not hex and carries "#" separators of its own. I don't want a second, weaker rule set in commission. I will have CheckField call the checks the buttons already use: protocol::CheckCommandData for custom command data and protocol::CheckRawField for everything else. Protocol's EFieldRefused message already starts with the field name. So WriteAllSteps catches it separately and keeps only Reason(). Otherwise DescribeFailures, which now labels lines through protocol::FieldDisplayName, would name the field twice. The plural rule becomes a ReasonOnly message, "Input data must be plural".

A CRC mismatch is different. A technician may mean to send an odd frame, so refusing it is too strong. Instead FrameWarnings lists each custom command whose frame ends in a wrong CRC or has none. Empty commands are skipped, since they are not in use. The CLI prints these lines to stderr on write and verify. The window appends them to its summaries.

The tests need to pin down several things. Every refused field appears in field order, with the exact wording and the offending character quoted. A hex failure is reported even when the length rule passes. Nothing is composed when any field fails. The default configuration produces no warnings. A frame with its count changed but its CRC kept warns with both values and still produces no failures. The commission tests also need updating: the dropped plural wording, and a non-Latin-1 character that must be refused too.